When a MIDI message is sent just before a render pass, at the play position that pass then finds, it is due at the very end of what the pass renders. Today such messages are handed to the instrument in the last block with an offset past that block. The instrument applies only the first of them and drops the rest when the next event list arrives. A lost note off leaves its note hanging, and other plug-ins may ignore those events entirely. Every message due after a pass's span should instead reach the next pass at its proper time.

Right now renderPass splits the pass into blocks and calls handEvents with first and last flags. Events before the first block go to the first block. Events at or beyond the end of the last block go to the last block, with a deltaFrames past the block's length. After the loop, eventCount_ is set to 0, so the store is always emptied. The comment calls this "no event is ever dropped", but the instrument may drop them. An event at an offset past the block is held, and only the first such event survives when the next list replaces it.

The better way is to stop handing late events over at all. handEvents loses its last flag and always skips events with offset >= frames. A new keepLaterEvents(lost + total) runs after the loop. It compacts the store to the events whose offset from the rendered end is zero or more, and rebases their deltaFrames to the new rendered position. I could instead clamp late events onto the last frame of the last block. That would move them early and still put several events on one frame, so carrying them over is more faithful. Events before the pass still go to the first block, clamped to 0, as before.

Edge cases: an event exactly at the end (offset 0 after the pass) must be kept, hence >= 0. Events within the pass are removed as before. The rebase relies on the store's offsets counting from the rendered position at pass start, and on lost + total being the new rendered end. I should check that the send path computes deltaFrames against renderedPosition_ consistently once the store is no longer cleared each pass.

Existing tests that called renderPass straight after sending now see those events stay pending. They need a rig.play before the pass so the pass actually covers the events: 10 frames in the stamping test, 441 in the channel-bits and full-store tests. The new test sends two note-ons at the device position, then renders. It then plays 100 frames, sends a note off, plays 341 more and renders again. It asserts three events arrive, both note-ons applied at sentAt + kLatency and the note off at sentAt + 100 + kLatency.